The platform unit tests pull in the engine's play-command header only to check one real-world file filter. That couples a platform test to engine code it does not own. Several cases also repeat checks that live in other suites: the "%%" escape, an unterminated quote and an empty Exec line in the browser-command test. The same overlap exists in other unit tests, such as association Set/Reset and icon draws. I want these unit tests to depend only on what they test, and to stop repeating cases covered elsewhere.

The FileFilters test feeds quavix::PlayFileFilter through QtDialogs::toQtFilters and expects seven Qt filter strings. That is the only reason this file includes engine/PlayCommands.h. The other filter cases already cover the conversion rules with literal strings. The "All Files (*.*)" case shows "*.*" becoming "*". The semicolon-separated patterns become space-separated. "Songs|*.mp3;*.*" covers a mixed list, and the dangling pair covers a trailing fragment. The PlayFileFilter case adds coupling but no rule the literals miss, and it breaks whenever the engine's filter text changes. I will drop that case and the include rather than copy the engine string in as a literal, because a copy would drift from the real filter anyway.

In BrowserCommand.FieldCodesAndQuoting I plan to remove three cases: "web 50%% %u", the unterminated "\"/opt/unterminated %u" form, and the empty string. The whitespace-only "   " and the bare "%i" stay, so the nullopt path is still exercised here. I'll add a short comment naming the three removed inputs and pointing to the integration suite. Before relying on that comment, I need to check that the integration suite really does exercise "%%", an open quote and an empty Exec line. If it doesn't, this change would leave the comment wrong and the cases untested.

The same trimming applies in the neighbouring test file. The 300 placement case goes, since 250 already covers the clamp. IconChange.DrawsSeedOnceAndCoverEveryIcon goes too. FileAssociations is narrowed to the load view and the already-owned .RA path, with a comment pointing to the ui suite for plain Set/Reset. After the removals, the remaining cases should still cover each conversion rule once: field-code stripping, address appending, quoting and escapes, and rejection of commands with nothing runnable.